The HTTP reply code only builds and runs on Linux. It calls POSIX socket and file functions directly: sendmsg with Linux-only flags, sendfile, pread, and thread signal masks. So the server cannot be ported to other operating systems without rewriting this file. I want the reply path to use the project's operating-system abstraction for sockets and files, in the same way the spool and test-support code are moving to it. Behaviour must not change: full sends, retries after interruptions, no process kill when a client disconnects, and zero-copy file bodies where the system supports them.

Today the reply code talks to the kernel directly. SendAll builds a msghdr over an iovec array and calls sendmsg with MSG_NOSIGNAL plus an optional MSG_MORE. It retries on EINTR and advances through the iovecs as bytes go out. File bodies go through SendFile, which loops over sendfile(2) from offset 0 until `size` bytes are sent. It treats EAGAIN, which here means the SO_SNDTIMEO send time-out passed, and a zero return, a file shorter than expected, as failure. Because sendfile has no MSG_NOSIGNAL, the whole call is wrapped in SigpipeBlock. That class masks SIGPIPE for the thread, and on exit it consumes any SIGPIPE raised in between. BodyPart::Append reads small file parts into memory with a pread loop. Socket and file handles are plain ints, -1 when empty, compared against 0.

None of this carries over to a system without these calls. The spool and the test client already route through a platform layer: CreateTempFile, WriteAll, ReadDiskSpace, ConnectLoopback, SendSome, Shutdown. So the reply code should do the same rather than grow its own #ifdefs. I'll switch the handle types to platform::NativeSocket and platform::NativeFile, with kNoFile as the empty file. I'll also replace iovec with platform::ConstBytes, a const data pointer plus a size. That also removes the const_cast in Iov. SendAll keeps its job of consuming entries as they are sent, but calls platform::SendSome and retries when it returns kRetry instead of checking errno. The MSG_MORE flag becomes a bool `more`, so the caller still says "the file follows" without knowing the platform's flag.

The sendfile loop and the SIGPIPE masking both go into platform::SendFile. Suppressing SIGPIPE is a POSIX concern, and a platform without signals should not see it at all. I have to make sure the platform version keeps the same contract. It must loop past the roughly 2 GiB per-call limit, retry on interruption, fail on a send time-out, and fail when the file runs short, because SendList::Send chains it between the header pieces and the trailing chunk pieces. I am deliberately not making SendAll fall back to reading the file into memory here. The zero-copy path stays the platform's choice.

For BodyPart::Append I'll call platform::ReadAt with offset 0 and `count` bytes into the resized string. The old loop always read from the start of the file and returned false on a short read or an error. I need to confirm that ReadAt also loops until it has all `count` bytes and fails on a short read; otherwise truncated data could slip into a reply. Its error text has no use here, since the caller only needs true or false, so it goes into a throwaway string.

Some things stay as they are: the SendList layout of six pieces, the chunk size line built with snprintf, and the comparisons `b.fd >= 0` and `file < 0`. Those comparisons assume NativeFile orders against zero with the same meaning as before. I should check that against how kNoFile is defined in the platform header. The public signatures of SendText and the Reply constructor, and the fd_ member, change to NativeSocket in the header. Every caller that builds a Reply or calls SendText probably needs the same type change, and the includes for pthread, signal, sendfile, socket, uio, unistd and cerrno can go.

Tests should pin down the behaviour that moved. That means a reply whose body is a file large enough to need several sends, with correct bytes and Content-Length, and the same in chunked form, where the file sits between the size line and the closing CRLF. A small file body should go through Append. A client that closes or shuts down its socket mid-body must end only that connection, with the test process still alive, which covers the lost SIGPIPE masking. A HEAD reply must carry no body. The test client's new TrySend and Shutdown make the disconnect case easy to write.